Every bcrypt check of a password the server has not yet seen to be right runs on the serving thread, so while one runs, every other connection waits. That includes clients whose credentials are already remembered and need no check at all. The check should run without holding up anyone else, and the outcome for each request should stay the same. Separately, a password that contains a NUL byte is today compared only up to that byte. It should be refused outright, at the same cost as any other wrong password.

TBasicAuth::Check does everything in one pass. It returns Allowed when no auth is required, parses the Authorization field, and allows a known user whose digest is in FRecentlyRight. It then takes a token from the budget or returns NotChecked. After that it calls PasswordMatchesHash and, on success, pushes the digest into FRecentlyRight, capped at RememberedCredentials. The bcrypt call in the middle is the slow part. Only that part needs to leave the serving thread.

Running all of Check on a worker is not a good fit. FRecentlyRight and the token bucket are touched without any locking. Adding a mutex would make remembered credentials wait behind a running check, which is the very thing to avoid. So I split Check into three steps. Screen does the parsing, the remembered lookup and the budget, all on the serving thread. It either gives a final verdict or fills a TPendingCheck and returns a new CheckNeeded verdict. RunCheck is pure: it reads only the pending copy and can run on the worker. Conclude goes back on the serving thread and records the digest. The pending struct holds owned copies of the password string, the hash, the digest and Known, so nothing shared crosses threads. Check remains as Screen, then RunCheck, then Conclude, for any caller that wants the synchronous form. The header still needs the struct, the new verdict value and the three declarations. The server and connection then drive the asynchronous path.

For the NUL case, Password.toStdString() can hold an embedded NUL, but crypt_r reads c_str() and stops there. I note whether the whole string is free of NULs and still run crypt_r, so the work matches that of a wrong password. I then return false when the string is not whole. Unknown users keep going through the same bcrypt work and fail through Known.

Tests should pin down several things. Check gives the same verdicts as before. Screen returns Allowed for remembered credentials without taking a token. It returns NotChecked when the budget is empty, and, given a budget, CheckNeeded only after a token was taken. Conclude with true makes the next Screen for the same credentials return Allowed. Conclude with false returns Refused. A password whose part before the NUL matches the hash is refused.